Each method of the Veldra class is described in more than one place. Its argument list and error-message name ("Veldra.push()") live in one table in the methods file. Its registered name, calling convention and docstring are set up somewhere else. Adding or renaming a method means editing several spots that can drift apart, and help() and inspect can show stale or missing signatures.

Each method's Python name, parameters, class-or-instance receiver and docstring (with text signature) should be declared once, next to its implementation. Argument errors should keep their current wording. Weights and values should also stop being passed around with hand-counted references.

Today the methods file keeps a `Params` table in an anonymous namespace. Each entry holds a `full_name` string such as "Veldra.push()", the parameter names, a count and a required count. The `m_*` functions sit outside that namespace, probably so that a `PyMethodDef` table elsewhere can refer to them, and that table carries the real Python name, the `METH_*` flags and the docstring. So a method's name is written at least twice. Whether it is a classmethod is decided far from the code that ignores its first argument. Nothing ties the docstring to the parameter list the parser enforces.

I will replace `Params` with a `Method` record declared in the header. It holds the name, a `Receiver` (Class or Instance), a nested `Params` and the doc string, and the doc string begins with a "name($cls, ...)\n--\n\n" or "name($self, ...)\n--\n\n" text signature so `inspect.signature` can read it. Each `kFoo` constant will sit directly above `m_foo`. No-argument methods get an empty `Params` too, so every method has one. The method table, `veldra_methods`, moves into this file and is built with an overloaded `entry()`. The overload is chosen by function-pointer type: fastcall functions get `METH_FASTCALL | METH_KEYWORDS`, two-argument ones get `METH_NOARGS`, and `METH_CLASS` is added from the receiver. That means the flags follow from each function's real signature and cannot be mismatched by hand. The fastcall pointer goes through `void (*)()` before becoming `PyCFunction`, which keeps compilers quiet about the function-type cast. Once the table is here, all the `m_*` functions can move into the anonymous namespace. Whatever registered the old table still needs a look so it picks up `veldra_methods`.

An alternative would be a macro that stamps out the method-table entry and the function together. I prefer plain data plus overloads, because the functions stay readable and the error messages can take their name from `method.name`. `parse_keyword_args` formats "Veldra.%s() ..." with that name. This rebuilds the old full names exactly, so the user-visible messages keep their wording.

While reshaping `parse_args`, I make the common case cheap. It becomes an inline function that fills `out` directly when there are no `kwnames` and `nargs` lies between `required` and `count`. Anything else, including every error path, goes to `parse_keyword_args`. The edge case to keep right is an optional argument that is omitted: slots at or beyond `nargs` must still be set to nullptr, or `weight_argument` and the to_stacks and _dump_json defaults would read garbage.

The same pass moves ownership onto `PyRef`. `weight_argument` and `value_argument` borrow into a `PyRef` instead of calling `Py_INCREF` and handing back a raw pointer. `single_stack` receives the weight by move. `from_stacks` builds `WeightedStack` entries from a checked `PyRef`. `top` and `to_stacks` use `object_ref().release()` instead of `clone_object()`. `joined_weight_of` and `empty_weight_of` now return a `PyRef`, so the `PyRef::steal` wrappers go away, and `to_stacks` packs `s.weight.get()`. The includes move to the `operations/` headers, and `python/binding.h` is added.

Tests should pin down several things. Every method keeps its name and its class or instance binding, so `Veldra.from_stack(...)` works without an instance. `inspect.signature` and `__doc__` match the declared text, including defaults like max_stacks=4096. The TypeError messages for too many positionals, an unknown keyword, a duplicate value and a missing argument keep their exact wording. Positional-only calls, keyword calls and omitted optional arguments all produce the same results. The reference count of a weight object is unchanged after repeated `from_stack`, `with_stack`, `to_stacks` and `joined_weight` calls, and `top()` returns the very object that was pushed.